When a message box is dismissed with Escape or its close button, the answer comes from a fixed per-layout guess. For a Yes/No box that is always No. For "Resume the calibration?" that throws the readings away. Escape should give the answer that keeps what the user had. A question should be able to say which answer that is. The scripted prompter should answer Escape the same way.

Today QtPrompter::message maps a close without a button by the layout of the box. Yes/No gives No, OK gives OK, Abort/Retry/Ignore gives Abort, and everything else gives Cancel. The real box's escape button is never set, so Qt picks its own for the Escape key. ScriptedPrompter has no way to simulate Escape at all. For a question whose No discards work, that default is the wrong one. I'll give MessageRequest an optional keeping answer and put the fallback rule in one function, escapeAnswer, in this file beside buttonsOf. The rule is: the keeping answer if it is one of the box's buttons, else Cancel, No or Abort in that order, else the first button.

fillMessageBox then sets the escape button from it. The close-without-button path returns it too, and the scripted prompter queues a nullopt for Escape. A keeping answer that isn't offered, such as Cancel on Yes/No, must fall through to the fallback. The test should check both Escape and the close button on every layout. It should also check that the default button doesn't leak into the answer, and that the scripted and real boxes agree.